When the list of municipalities found by the search box is open and Escape goes to the box instead of the list, the whole window closes. That happens on platforms that do not give the list the keyboard, and with tools that type into the focused control. Escape should first close any open list, whether it is the municipality list or a box's choices, and only a later Escape should close the window. Separately, the climograph's axis title should stay whole even when the window is made as low as it can go.

Right now `PlaceWindow::keyPressEvent` calls `close()` on any unmodified Escape that no control has taken. That relies on the completer popup receiving the key itself and closing on its own. When the key reaches `searchBox` instead, the box probably passes it up, and the window closes with the list still open. The existing test only sends Escape to the popup while the list is open, so it never covers this path. My fix is to check, in the window's handler, whether the search completer's popup is visible and hide it. Failing that, I close `QApplication::activePopupWidget()` if there is one, and only then close the window. I could instead make the popup grab the keyboard, or filter keys on the box. But the grab is exactly what the platform may refuse, and a filter would cover only the one box and miss the spin boxes' lists.

The test should run the same sequence twice, once with Escape sent to the popup and once to the box. Each time it types "sousa", waits for the list, presses Escape, and checks that the list is gone and the window is still visible. After both rounds the estimate should still be there, and a final Escape on the box should close the window. I hold the window and list through `QPointer`, since closing may delete them. For the axis title, I give the climograph a minimum height of 240 so a low window cannot crush it. The test then resizes to 1000 by 500 rather than 700, so it checks the title at the chart's least height.